The focus-leave test in the frequency-entry tests checks component calls through a regex filter that hides every key-press forwarding call. So if Tab or focus changes ever start forwarding keys, or sending anything that happens to begin with that name, the test would not notice. The checks should assert the exact list of calls made after the typing is done. The frequency-readout and S-meter/HFF tests also belong together as one readout test. Empty-list checks should print the list contents on failure, not just report false.

Right now `sent()` runs a negative-lookahead regex, `^(?!RxKeyPress)`, over `fake.calls`. The focus-leave test compares its output with the expected `RxFrq(1, 0) <- 14200` entries. The filter lets the test ignore the per-character forwarding that `type()` produces. It also ignores any `RxKeyPress` call made at any later point, including while Tab or Backtab is pressed. That gap is too wide. The test is meant to say that leaving the box sends the typed value once, and hidden extra traffic during the same keystrokes goes against that claim.

A tighter regex would not help, because the filter is the wrong tool. The test only needs to forget the calls made while typing. So I call `t.fake->clearCalls()` right after `type(...)` and compare `t.fake->calls` directly from then on. Every call made during the window switch, the Tab, the Backtab and the second Tab now counts. The empty check after refocusing and both `RxFrq` expectations stay the same, just without the filter. Once `sent()` is gone, nothing else in the file needs `QRegularExpression`, so its include goes too.

The other part merges `FrqUpdated.ShowsTheSelectedConnectedReceiversFrequencyOnly` and `SignalIndications.SMeterShowsTheSelectedReceiversTextExactlyAndHffChangesNothing` into one `Readouts` test. A comment above it covers all three behaviours: the frequency shows only for the selected receiver while it is connected, the S-meter text is shown as given, and HFF shows nothing. Both old tests build the same `ShownWindow<> t(1, -1, -1)`, so there is little reason to keep two windows.

Merging changes the starting state of the S-meter half, and I need to handle that. By the time it runs, `fake->receivers[1].connected` is already 0 and the calls list still holds `RxConnected(1) -> 0`. I clear the calls before the S-meter loop, so the "asks the component nothing" check looks only at S-meter traffic. The S-meter part now runs with the selected receiver disconnected. The test therefore now shows that the S-meter text appears while the selected receiver is disconnected and causes no connection query. I think that is fine, but it is a real difference from the old setup and I should keep it in mind. The readout still reads "2147483647" from the last connected update, and `Freq` stays "123". The HFF loop, the receiver-2 S-meter case and the final `SMet` checks come after and do not depend on the frequency half, except that they share the window.

The old frequency test ended with its own reporter check. With the merge, one reporter check at the very end covers both halves, so an error report from either one still fails. I am also changing `EXPECT_TRUE(x.isEmpty())` to `EXPECT_EQ(x, QStringList{})` for both the calls and `t.reporter.reports`. On failure, gtest then prints the unexpected entries rather than just "false", which helps most exactly where the filter used to hide things.

Test names change, so any filter or CI list that names the old `FrqUpdated` or `SignalIndications` cases probably needs a look. Otherwise the expectations stay as they were. What the tests should now fix in place is the exact call sequence after typing (nothing on refocus, one `RxFrq` per Tab out). For readouts, they should fix a single `RxConnected(1)` query per frequency update, no calls from S-meter updates, and no reports over the whole run.